Container windows build their title icon and caption twice: once when the window is created, and again when the container body is arranged. This duplicated setup can leave a stale or redundant title. The title should come from one place and always match the container it shows.

Right now CreateContainerWindow builds the frame and its buttons. It sets Button4 from NewTitleIcon(Container) and Button5 from NewTitleLabel(Container), then calls Frame->arrange(). The body's arrange also sets the title icon and caption, so the frame gets its title twice. The first pair is probably thrown away as soon as arrange runs. If they ever differ, for example when the body's view of the container differs from the Container id passed in, the creation-time values are misleading anyway. I want the body's arrange to be the only owner of the title, so I drop the two setter calls at creation and keep Frame->arrange(). I'll add a comment there so nobody puts them back.

The one thing that matters is that the title is present right after creation. That holds only if Frame->arrange() really reaches the body's arrange before CreateContainerWindow returns. I still need to check that call chain, and any other callers of NewTitleIcon and NewTitleLabel. A test should create a container window and check that it has exactly one title icon and one caption, and that both match the container.